The selector reading code and the selector matching code each keep their own private copies of the same small text helpers: CSS whitespace testing and ASCII lowercasing. The matching side even wraps its copies in a separately named namespace, only so they do not clash with the reading side's copies when sources are compiled in batches. I want one shared definition that both sides use. That removes the duplication and the naming workaround, and it keeps the two sides from drifting apart on what counts as a space or how case is folded.

Right now the reading file defines `isSelectorSpace` (space, tab, newline, carriage return, form feed) and two `lowerAscii` overloads, one for a char and one for a string_view that returns a lowered std::string. All of them sit in an anonymous namespace. The matching file has the same logic under the names `isSpace` and `lowered`, plus `sameIgnoringCase`. Its copies live inside a nested `cssmatching` namespace. A comment there says the extra name exists because batched compilation would otherwise make the two anonymous-namespace definitions collide. That workaround is the real symptom: two translation units are fighting over helpers that ought to be one thing.

I'll move these into a shared header, CssSelectorText.h, under a `csstext` namespace. The reading file pulls them in with using-declarations for `isSpace` and `lowerAscii`, so its call sites keep short names. `isSelectorSpace` simply becomes `isSpace` in `skipSpaces`, `readNth` and the `std::none_of` inside `negatedNames`. One thing to check in that last spot: it passes `isSpace` as a function argument, so `csstext::isSpace` must stay a single non-overloaded function or the call stops compiling. `isNameByte` stays local, because only the reader needs it. On the matching side, the `cssmatching` wrapper goes away. `parentElement` and `siblingElement` go back to the plain anonymous namespace. That file's calls to `lowered` and `sameIgnoringCase` still need to be pointed at the shared versions, and the header has to provide a case-insensitive comparison for that.

Behaviour must not change. The space set and the `std::tolower` on an unsigned char cast should carry over exactly. I'll probably leave `<cctype>` in the reader, since `isNameByte` still uses `std::isalnum`. The existing selector tests, covering nth parsing with spaces and case, `~=` values containing whitespace, and case-insensitive matching, should pass unchanged. The benchmarks cover the deep-span styling paths as a sanity check.